The Profile panel looks and reads inconsistently. Its lit lowest-score mark is a gold blob with a dark outline, and the empty rings under it are drawn in other colours again, so neither looks like the radio buttons on the rest of the panel or in Options. When a game type has players but none is picked yet, the stats columns and graph sit empty with no word of explanation. The no-scores message also suggests that players simply appear, when in fact they must be picked from a list. The bottom buttons' captions should match each other, as the main menu's do.

Today `lowScoreMark` paints its own 11 x 11 picture: a radial gold gradient filling a circle with a dark brown pen. The game's other radios come from different painters. `drawOptionPicture` draws a dark well with a gold rim and a small gold dot, `gameRadio` in the options art draws a cream disc with a red dot, and the profile background paints each empty range ring as a flat purple fill with a cream inner circle. So one panel shows three or four radio styles. The cause is that every site draws its own picture instead of sharing one.

I am pulling the body of `drawOptionPicture` out into a sized `drawRadioPicture(on, size)` in the panel art. Its well diameter comes from the smaller side, it is centred across the width, and the well and rim colours become shared constants (`RadioWellCentre`, `RadioWellEdge`, `RadioRim`). `lowScoreMark` then returns `drawRadioPicture(true, QSize(11, 11))`. `gameRadio` uses the same call, and the background's empty rings fill with the same gradient and rim. I could have kept a local painter in `lowScoreMark` and matched its colours by hand, but they would drift apart again. One painter with one set of constants is the only way the lit mark is guaranteed to be exactly the off ring with a dot added. The sizes line up: at 11 x 11 the well is 10 across from 0.5, and the background ring is 10 across at 218.5 / 251.5. So the mark placed at 218 + 20k, 251 lands on its ring. The pen drops to 1.0 at that size, matching the ring's pen.

For the empty columns I am adding a second label, `lblPickPlayer`, over both stats columns (from `ColumnALeft` to `ColumnBLeft + 107`, seven rows tall from `StatsTop + RowStep`). It has no background, uses the cartoon font and the pale gold colour, and explains that the two lists fill the columns and the ten at the right draw the graph. I considered reusing `lblNoScores`, but that label is a dark, padded box meant to cover the panel when a type has no scores. It would hide the very lists the hint points at. Painting the hint into the background image is no better, because the hint has to come and go.

Visibility lives in `showPickHint`. The hint shows only when `hasPlayers_` is true and no slot from 1 to `ProfileSlots` has a non-empty `shownName`. It has to be re-evaluated wherever a slot's name can change. That means at the end of `showPlayersOrNone` (switching game type) and on both exits of `cboPlayerList_Click`: the early return after `ShowPlayerStats` and the normal end after the closest-rival updates. If there are other paths that clear slots, such as `clearSlot` callers, they still need a look. When there are no players, the hint stays hidden and `lblNoScores` takes over. I am rewording that text so it says the name comes into the lists and must be picked there.

The bottom buttons currently each call `drawButtonFace` with their own caption. Probably each caption is fitted on its own, so the faces can differ between buttons. I am building one `ButtonFaceGroup` for the four 97 x 29 faces (Scores, History, Cancel, OK) and taking each face from it, the same approach the main menu's buttons take. The profile background also loses its inner gold line in favour of the bare stone from `panelStone`, since the line ran into controls near the rim.

A test should check that `lowScoreMark()` matches `drawRadioPicture(true, QSize(11, 11))` pixel for pixel. It should also check that, with players present, `lblPickPlayer` is visible until a name is picked and hidden after, reappears when every slot is cleared, and stays hidden when the type has no scores.